On a shared board, changing the paper (say to squared) is recorded and sent to the room like a stroke change. No board ever accepts it, so it waits for confirmation for ever, and the strokes drawn after it are held back with it. Paper changes should leave the session clear, and later strokes should go through as usual.

Today ShareSession::recorded takes every journal entry of the allowed types and, provided a page is set, hands it to that page's replica to be sent. A paper change is one of those entries, but it adds and removes no strokes, and the room's records carry strokes only. Every board refuses it, this one too, so it sits in the replica's pending set and the session's waiting count never returns to zero. The strokes recorded after it seem to queue behind it. The simplest fix is to return early when the entry's change has no added and no removed strokes, using the same guard as the page_ < 0 case. The paper then stays this board's own. Carrying paper in records would mean a new record kind on every board, which is much more than this bug needs.

For the test, I set the paper to squared, draw one stroke with a press, two drags and a release, then settle the room and pump the session until nothing is unsent or waiting, with a cap on the number of rounds. It should check that waiting is zero, that the page's replica exists and has nothing pending, and that the drawing holds exactly one stroke.